The Qt and framework test sources are not formatted consistently. Include order, one-line struct definitions, over-long loop initializers and wrapped expressions differ from file to file. We want them brought in line with the project's formatting rules so later diffs contain only real changes.

In the dialogs test, the file's own header comes first and gtest sits inside the Qt include block. The preferred grouping appears to be system and third-party headers (gtest, then Qt) before project headers in quotes. So I move vex_unitDialogs.h down next to modal_helper.h. The local Case struct in QuestionBoxReportsTheAnswerAndShowsTheMessage is declared on one line, and its range-for initializer spills across two lines. The formatter style puts one member per line and packs the initializer list up to the wider column limit. It makes sense to apply this formatting the same way across the other test files: one-line static functions, long EXPECT chains, and adjacent string literals that join into the 16-byte password.

Nothing in the logic changes. The one risk is include order. Moving the tested header after the others could hide a missing include in vex_unitDialogs.h, so that probably needs a quick look. The existing tests remain the check. They should build and pass unchanged, and the password literal should still assert a size of 16.